Files now load in the background, so a document window is live while its text is still arriving. That causes two problems. If the caret sits at the end of a text that is still loading, typing or deleting there gets mixed in with the incoming text. And a large paste, drop or Replace All can ask for more memory than the machine has, with no warning. I want edits at the loading end to wait and land once the whole file is in. I want oversized edits refused with a stated reason. A caret that is watching the end should stay in view as the text grows.

Today `insertText`, `deletePrevious` and `deleteNext` all go straight to `editAtCaret`. Nothing looks at whether the model is still loading. `onContentsChanged` already moves the cursor along with `cursor_.follow`, but it never brings the caret back into view. So when loading text arrives at the caret, the caret moves with it and can drift off screen. Worse, whatever the person types at the end is placed among chunks that are still coming. The window previously guarded against loading in blunt ways: printing was skipped and closing was deferred. Those guards are going away, so the view has to cope with a live, growing text itself.

Making the view read-only until the load finishes would be simple, but it would take away editing of the part that has already arrived. I would rather defer only the edits that touch the loading end. I will add a small helper, `LoadingEnd`, built from the model and the cursor. `mustWait` says whether an edit has to be held, `wait` stores it, and `makeWaitingEdits` replays the stored edits when the load is done. Exactly when `mustWait` is true depends on that helper; probably it means the model is loading and the caret is at the end. Each public edit wraps its own call in a closure. For `insertText` the closure has to copy the `QStringView` into a `QString`, because the view would dangle by the time the edit is replayed. The replay calls `insertText` again, so it passes through the same checks, and by then nothing waits. `loadingChanged` ignores the start of a load. When a load ends, it replays the held edits and then calls `caretMoved`.

For memory, the view should not know about the platform. I will give it an `EditCheck` callback, set through `setEditCheck`, that returns an optional refusal text for a given number of characters. `mayAdd` skips the check for anything under 1 << 20 characters, and also when no check is set. When the check returns a reason, it emits `editRefused` and the edit does not happen. In `insertText` this check runs before the wait decision, so an oversized paste is refused immediately rather than after the load finishes. Replace All builds its new text beside the old, which undo keeps, so it asks `mayAdd(model.length())` and returns -1 when refused. The document window connects the check to the shared `LoadMemory` and shows refusals through the message box.

Keeping the caret in view needs care, because a person who has scrolled elsewhere must not be pulled back. Before `cursor_.follow`, I record whether the model is loading, the caret sits at the change position, and the viewport intersects `caretRect()`. After the cursor has followed, `loadingEnd_.follow` reports whether the caret moved with the end. Only when both are true do I call `caretMoved`. That call comes after the scroll bars and line count have been brought up to date.

In the constructor, `loadingEnd_` has to come after `cursor_`, since it takes the cursor, and the member order has to match. The model's `loadingChanged` signal gets connected there too.

Tests should pin down these cases:
- Text typed at the end during a load ends up after all the loaded text, in the order it was typed.
- Deletes at the end also wait during a load.
- With a refusing check, a paste of at least 1 << 20 characters emits `editRefused` and leaves the model unchanged, while smaller inserts never consult the check.
- A refused Replace All returns -1 and changes nothing.
- A visible caret at the end stays visible as chunks arrive, and a caret that has been scrolled away is left alone.